When a log is read as shares on two threads, the share read beside is collected into a sink of its own and then copied onto the first sink's points when absorbed. The share beside should instead be able to put its points straight where they belong, so the reader must tell it how many samples come before it. Every sink, including the test sinks, must follow that. The test log of mixed line ends should also become reusable by other tests.

Today `SampleSink::Beside()` is a const call that returns a fresh, empty sink. `LogPoints::Absorb` then appends that sink's points, one memory copy per series, and clears them. I want the reader to pass `Beside` the number of samples that come before the share. Then `LogPoints` can have the share write into the room already reserved by `Expect`, past that many points. Handing out its own room changes the sink, so `Beside` stops being const. The count is only a guess. It can be too high, from lines that gave no sample, or too low, from lines that a lone CR ends. Either sink can also run out of room. The `LogPoints` tests cover those cases, and the points must still come out in order. `LogPoints` moves into its own file, with its points taken through `TakeSeries`.

In this file, `FailingBeside` has to take the new signature. It can ignore the count, since it only checks that a failed share is never absorbed. The 12 MB log with every kind of line end and lines that give nothing is now needed by the `LogPoints` tests too. So I move its generation into a shared `testing_support::MixedLog(300000)` and keep the same content. The test still pins that the stepped, two-share read gives exactly the columns of one `Parse` of the whole text.